After Escape minimises the terminal and the program returns to test mode, restoring the window leaves the lamps dark and the instruments at zero. They stay that way until a value happens to change. When the window comes back, whether the user or the program restores it, it should show the program's current values again.

Escape minimises the window and clears the shown state. While it is minimised, a mode change back to the test layout puts the lamps and instruments into their dark, zero state. The value caches probably still hold the last values read, so when the window is restored, updateTest sees nothing new and draws nothing. The stale display stays until a value differs from its cached copy.

I want the check inside updateTest rather than in a show or state-change event. That way a restore by the user and one by the program both go through the same tick. If shown_ is false and the window is visible and not minimised, I set shown_ and call resetCaches, so every element is read anew on that tick. It must not fire while the window is still minimised.

I add two accessors: instrument(i), which returns ex_ for 0, ey_ for 1 and null otherwise, and showTab. The test should follow the whole sequence. Escape in layout 1 clears the flag. Mode 4 and two ticks bring back layout 0. Then showNormal, E1 set to 1 and DW105 set to 200. After one more tick, the shown flag should be set again, lamp 0 should be on, and instrument 0 should read 200.